When a line's child is replaced (for example, P-050 is swapped for P-100 under A-2), the history filter by item code does not find that change under the new child. Searching for P-100 should show the replaced line. It should also bring along that change's other rows for the same line, such as the quantity given and the yield that went, even though those rows sit under the old child's key. Searching by the old child or the parent should still find it, and the item kind must not pick it up. Without this, anyone tracing an item's history misses the moment it entered a structure.

Today ReadHistory with a code matches rows whose CODE1 equals the code, except partner rows, and line rows whose CODE2 equals it. A replacement now records one CD2 row, old value P-050 and new value P-100, under the line's old key A-2>P-050, plus INZU and YIELD rows under that same key when a quantity is given or a yield goes. So a filter on P-100 sees none of them, because P-100 appears only in the NEWVAL of the CD2 row. Older stores recorded a replacement as a removed line plus an added line, and there the new code was already the CODE2 of the added rows.

I will widen the code condition so a line row also matches when its NEWVAL equals the code and it is a rename row, meaning a CD2 change with both old and new values set. That match returns only the CD2 row. After the query I will fetch the sibling line rows of the same change, parent and old child, excluding CD2, ordered by SEQ, and splice them in right after the rename row as they were recorded. I only do this where the line was found solely through the new value. If the parent or old child also matched the filter, those rows already come through and must not be duplicated. The code is case-folded, so "p-050" and "p-100" must match. Adding a NEWVAL branch to the SQL means binding one more parameter, and an index on that column probably needs checking.

The test adds change 4 on desk3 with the CD2 and INZU rows. It checks that the empty filter, the kind-only filter and the date-from filter now include change 4. It checks that P-100 returns changes 1, 2 and 4, that "p-050" and A-2 each return only 4, and that P-100 with kind "item" stays at 1. Finally it checks that reading with lower-case "p-100" gives change 4's rows as CD2 then INZU.